The tests for the engine's real main loop check several behaviours too loosely, or not at all. Holding F12 is only shown to grab once. Pausing with P is not shown to leave the infinite mouse moving. The exit chord is only tried with all three keys at once. Nothing checks that the F11 overlay reacts in the cycle of the press and is drawn over the views. The page-flipping test accepts either outcome under X11. The idle-timer test calls the engine's handlers directly, not through the library's input hooks.

The tests should pin each of these down exactly, so a regression in any of them fails.

The F12 test clears `key[KEY_F12]` on the first grabbing frame and expects `grabbing_frames` to be 1, so it only proves that a single grab happens. I want to show that every pass while F12 is held grabs again and that the last grab is the one kept. The plan is for `Pass_Checker::draw` to count a grab whenever `shot.png` exists and then delete the file, except on the final grabbing frame (`f12_frames`, 3). On that frame it releases the key and stops the engine. Deleting the file each time means every count comes from a fresh write. The existing bitmap checks then read the last shot. `stop_at` becomes 6000, which only bounds the run. Both `grabbing_frames` and `grabs` must come out at 3.

The pause test shows that updates stop and frames go on, but it says nothing about the mouse. I think the infinite mouse must keep following the pointer while paused. To check that without a real pointer, I copy the live `mouse_driver`, point its `get_mickeys` at a static report of movement the test makes up, and put the real driver back in the destructor. This drives the engine through the same driver path the library uses, which I prefer to poking `mouse_x`. Each poll adds (3, −2) starting from (100, 0). Across three cycles, the paused one included, the end should be 109 and −6. Reading the position at the start of poll 3 should give 106. I also move the timer read to the start of poll 3 so both values are taken at the same moment.

The exit-chord test sets all three keys in pass 1, which cannot tell a real chord from any one key. In the new version, passes 1 to 3 each hold two of the three keys and pass 4 holds all three. The trace must then be four full "PUD" passes, with the log still reporting the backdoor exit and an average FPS of 0. Stopping the engine after pass 10 is only a guard in case the chord never fires.

For the overlay, `Scripted::draw` paints the whole target red, like an application's lowest layer, and keeps the target bitmap. F11 goes down in pass 1, and the one update stops the loop. If the key watchers are refreshed before updates, the overlay reacts in that same cycle. In the box `text_length(font, "FPS:  0")` wide and `text_height(font)` tall, there should be no red and some white. The pixel just below the box should be red. If the engine currently refreshes watchers after updates, or draws the overlay before the views, that probably needs changing in the engine too.

The page-flipping test branches on the outcome, so it passes whatever happens. Under X11 there is no second video page of the screen's size. I will assert double buffering outright: "Using double buffering" and "Vsync is enabled" appear, and "Using page flipping" does not.

The statistics test calls `Engine_mouse_callback` and `Engine_keyboard_callback` directly, which does not prove the engine installs them. I will go through `mouse_callback` and `keyboard_lowlevel_callback`, asserting first that neither is null. I will use `MOUSE_FLAG_MOVE` in place of a bare 1, and test a key press as well as a release, since either should reset the idle time. If the engine does not install these hooks yet, that has to be added alongside.